When a watched property on an object is set and the object has no own slot for it, but a prototype supplies an accessor pair for that name (such as a text field's text), the watch callback gets a bogus old value. The object itself stores nothing there, so the old value should be left empty instead of running the inherited getter.

In Machine::setProperty's watch path, once PropertyUses is under PropertyUseLimit, the code works out the old value to pass to the callback. If the object has an own accessor property, it uses own->stored. In every other case it calls getProperty on the object. When there is no own slot and a prototype defines the name as an accessor, getProperty runs that prototype getter with this object as receiver. That reports a value the object never held.

My plan: when there is no own property, walk the proto chain and stop at the first property with that name that PropertyVisible says is visible for m_Version. If its flags have kAccessor, skip getProperty and leave old as an empty Value. I stop at the first visible match because that is the one lookup would resolve to. A plain data property further up still goes through getProperty as before, and the own-accessor case does not change. A test should watch an inherited accessor name on an object with no own slot and check that the callback's old argument is empty. A second test should check that an inherited plain value still comes through as old.